Today the file commands check each path against the plugin's scope and then work on that path by name again. If folders inside the data folder are swapped for links between the check and the operation, the command can act on something other than what was checked. The operation should act on exactly what was checked, even when folders change in between. write_file should also refuse modes with the setuid, setgid or sticky bit. Its path header must be read as already decoded, since the front end now decodes header values once.

Right now each command runs resolve_real_path, matches the result against the global scope, and then passes the path string to the system again. read_whole_file opens it with O_NOFOLLOW, but that only covers the last component. replace_file stats the target and writes a temp file beside it under a random_suffix name before renaming it over the target. Any directory along the path can become a link after the check, so what gets touched may lie outside the data folder. Checking more carefully cannot close that gap. The fix is to open the data folder (the scope's root) once, reopen the checked path beneath that descriptor without following links out of it, and then do the work on the resulting descriptor.

Where the kernel has openat2 I will resolve beneath the root in a single call. Otherwise I walk one component at a time with openat and O_NOFOLLOW. The fallback has to stay correct, so I will expose a switch that lets tests force the component walk on kernels that do have openat2. read_whole_file will take an fd, and the atomic replace will probably move into a shared helper that works relative to a directory descriptor. optional_mode will throw "Invalid mode" whenever any of S_ISUID, S_ISGID or S_ISVTX is set.

The header path currently gets percent-decoded here. Decoding it again would turn a literal "%" in a filename into the wrong name. I will replace percent_decode with a function that reads the path as given and accepts options only as a JSON object, or as absent, empty or null, and returns refusal text for anything else. Tests should run the refused-path cases under both resolution modes, swap a folder for a link while an operation is running, and check the mode refusal and the header rules.